Converting a log appends each message to the import file. If a write fails partway through a message, the file is left ending with a half-written message. When the conversion is run again, the next "From " line lands inside that fragment, which corrupts the mailbox. After a failed write, the import file should end cleanly after the last complete message.

Right now ConvertLog opens the log first and then the OutputFile in Append mode. The output is declared after the log, so on a failure it is closed and flushed first. Output flows straight into the file, and whatever reached it before the failure stays there, including a message header or body cut off midway. A rerun appends a new "From " line after that fragment, so the fragment's tail and the next message run together. I want the output to remember a boundary where each message starts. On a failure inside a message, the file should end at the last boundary, not at the cut. So I call out.MarkBoundary() just before WriteMessageHeader on both paths: the forum-header path after CountMessage, and the mail-header path after the gateway header has been read.

I mark just before writing the header, not at the end of each message. That way the body lines, which have no clear end event in this loop, belong to the message that is still open. I still need to confirm what OutputFile does with a boundary on failure and on a normal close, probably truncating back to it on error. A test should force a write failure in the middle of a message and check that the file ends exactly after the previous message. It should also check that a second run then yields well-formed messages.